The NIfTI image I/O header also carries the Analyze 7.5 reader, including its declaration and its header/data naming and byte-order rules. Anyone who only wants Analyze pairs, including the GIPL reader, which hands ".hdr"/".img" names over to it, has to depend on the NIfTI header. Analyze reading should live in its own header, and the NIfTI header should stay about NIfTI and the dispatch by extension. Also, nearly every read, save and convert call reports failure through a bool that callers can silently drop. The compiler should flag call sites that ignore those results.

Today this header does several jobs. It declares ReadImageFile and SaveImageFile, which dispatch by extension. It declares the read and save batches, ReadNiftiImage and WriteNiftiImage, ResolveNiftiFileName, NiftiToImageInfo and ImageInfoToNifti, and the two conversion helpers ConvertStoredToVoxels and ConvertVoxelsToStored. It also declares ReadAnalyzeImage, which returns 0 when header and data were read, 1 when only the header was wanted and read, and -1 on failure. It derives the ".hdr"/".img" names (or ".hdr.gz"/".img.gz") and uses the header size field, 348, to tell the byte order. The opening comment lists Analyze as one of this file's formats. The GIPL header's comment says the GIPL reader passes Analyze pairs to ReadAnalyzeImage "(nuqImageIO.h)".

The Analyze reader is its own format with its own rules, and its consumer is the GIPL path. Keeping its declaration here ties the GIPL code to the NIfTI interface. I'm moving the declaration and its contract comment into nuqAnalyzeIO.h and pointing the GIPL comment there. The opening comment here will then say the dispatch reaches GIPL and Analyze pairs, instead of claiming to read Analyze itself. Two things in the implementation file are also needed by Analyze code: the small file helpers (FileSize, EndsWith, CheckedVoxelCount) and the NIfTI-to-GIPL datatype mapping, since Analyze uses the same datatype codes. Those move out of the anonymous namespace. The helpers come from the nuqfile namespace, and GiplCodeFromNifti and NiftiFromGiplCode go next to the GIPL type codes in the image info header. While I'm in WithStoredType, I'm replacing the bare numbers with the named GIPL enum values so the mapping reads the same everywhere.

For the dropped-failure problem, I could switch to exceptions or a status enum, but that would change every caller's control flow at once. Marking the bool-returning declarations [[nodiscard]] keeps the signatures and meanings as they are. The compiler then points at each place that throws a result away. Here that covers ReadImageFile, SaveImageFile, Add and Finish on the read batch, Finish on the save batch, the NIfTI read/write and info conversions, and both conversion helpers. Read, Write and ResolveNiftiFileName don't return a status, so they stay unmarked. The same treatment goes onto the GIPL read/write functions and the bool-returning nuqImageInfo methods that change the info, so the failure reporting is consistent across the image code.

The attribute on a template declaration applies to every instantiation, so the short, float and char volumes all get the check. ReadAnalyzeImage returns an int with three states rather than a bool. Its 0/1/-1 contract has to carry over to the new header word for word, and whether it should also be marked still needs a look at how the GIPL reader uses it. Call sites that ignore a result on purpose will now warn. Each one needs either a real check or an explicit void cast with a reason, and a build that treats warnings as errors will fail until that is done.

Beyond the header, I have to search the project for every use of ReadAnalyzeImage and add the new include wherever it relied on this header. I also have to find every caller of the newly marked functions and methods and decide case by case how to handle the result. Behaviour itself should not change.

Tests should pin these down:
- Analyze pairs of both byte orders still read through ReadImageFile when named by ".hdr" or ".img".
- A header-only request still yields 1, and ".hdr.gz" names still find their ".img.gz" data.
- NIfTI reads and writes round-trip with the same stored type codes as before.
- The datatype mapping in both directions matches the old literal tables, including 0 for codes without a counterpart.